A negative reinvest share in a strategy config is reported as a range fault, yet the code that reads reinvest already holds it within 0 .. 50 %. A negative value should be accepted like any other finite number; only nan and infinity stay refused.

According to its header comment, common_config_faults refuses reinvest when it is negative, nan or infinite. But the same comment says the readers of reinvest hold it within 0 .. 50 %. So a negative value would probably just be held at the lower bound, the way a large one is held at the upper bound, and refusing it only blocks a config the readers could handle. The real hazard is a value that cannot be held: nan compares false against both bounds, and infinity is probably unwanted as well. Those two refusals stay.

I am dropping the negative check from the fault routine rather than adding a separate clamp there, because the readers already own the clamping. The header comment has to match, so it will list only nan and infinity. Tests should show that a negative reinvest gives no fault, while nan and infinity still do. I still need to check that every reader of reinvest really holds it at 0.